The score parser accepts songs whose tracks end at different times. A part that is a beat short or long has probably lost or gained a bar somewhere and drifts against the others on playback. Such scores should be rejected, with a message naming the track and where it ends.

Today parseScore plays each line of notes into the current track and raises score.length to the furthest cur.time reached. It keeps no record of where each individual track finishes. So a track that ends early or late passes silently, and the mismatch only shows up as drift when the song plays. I want each ScoreTrack to carry an end time. It gets set to cur.time after every play call, so it ends up holding the last position that track reached. After parsing, every track's end must equal score.length. That needs a new end field on ScoreTrack, which is probably declared in a header and should default to zero.

I report every offending track rather than stopping at the first, and I set p.ok false. I print positions in quarters, dividing by ticksPerQuarter, because that is easier to read than raw ticks. A track that is declared but has no notes ends at zero, so it fails unless the song is empty, which seems right. A test should build a score where one track is a beat short and expect the parse to fail, then check that equal-length tracks still pass.